Every call to a script function pays to clear every stack slot past the arguments, up to the function's maximum stack size. This runs even for ordinary calls where the slots are probably overwritten before they are read. This cost lands on every call in a hot path. Calls should not pay for clearing that isn't needed, and generators must keep getting a clean initial stack.

Right now PushScriptFrame resets every slot from `params` up to `pProto->m_iMaxStack` on every script call, and it does this before checking `m_bGenerator`. For a generator, that cleared region is probably what gets captured into the new CSqGenerator, whose `m_Stack` is resized to `m_iMaxStack`, so clean slots matter there. For a normal call, the leftover values in those slots probably get overwritten by the callee's own register writes before any read. I still need to check that assumption against the compiler and interpreter. In particular, locals must never be read before they are written, and stale references sitting in dead slots must not keep objects alive in a way someone relies on.

So I'll move the reset loop inside the generator branch instead of dropping it everywhere. That keeps generators getting a clean frame and removes the per-call loop for everything else. Tests should check two things. A generator's locals must start as null. A plain function that reads a local only after assigning it must still behave the same when the call lands on a stack previously filled by a deeper call.